The concurrent registry test that mixes calculations, reads and clears of the baseline list is flaky. It asserts that at least one reader saw the shared key, but the reader threads can finish all their rounds before any writer has stored that key, so the check sometimes fails even though the code under test behaves correctly. I want the test to pass deterministically while still checking that a delta list and its transfer list for the shared key always agree, and that the key exists once all threads are done.

Right now the threads whose index satisfies t % 4 == 3 act as readers of key 46 and version 3. Each one locks csBaselineListLock, calls GetDeltaList, and if GetTransferList returns 1 and the delta is non-null, it bumps `seen`. It then checks that the transfer list has an entry with the delta's front name and flag 1, and bumps `mismatches` if not. After the join the test expects `mismatches` to be 0 and `seen` to be greater than 0. Thread scheduling is not ordered, so every reader can finish its 40 rounds before any writer populates the key. Then `seen` stays 0 and the test fails for no real reason.

I will not add sleeps or a barrier that makes readers wait for writers. That is fragile and changes the concurrency being tested. Instead I will move the reader body into a local lambda, `readSharedKey`, so its logic stays identical, and call it one more time on the main thread after all threads join. Writers have finished by then, so the key should be there. That final read adds to `seen` and runs the same consistency check. It still takes the critical-section lock, which does no harm. The in-loop reads still cover the racy interleavings.

One edge case needs a look. A clearing thread (t % 4 == 2, round % 10 == 9) may clear cache 3 after the last write. I should check the round order of writers and clears to confirm the key is present at the end. The test should pin down no mismatches across all reads, including the final one, and that `seen` is positive. No other code needs to change.